The grid walk checks cells, marks and sort orders against the records, but it never checks which rows and columns are shown. A row hidden as zero when its amounts are not zero, or a row kept when it should be hidden, goes unnoticed. The walk should catch both cases and report how many nodes it checked.

Today CheckLiveGrid runs CheckOrder on each axis and then CheckCells. TGridWalkResult::Figures reports steps, dialogs, comparisons, skipped shapes, cells equal to records, percentages and ranks read as their records give them, and orders checked. Nothing confirms that a node's shown or left-out state agrees with its marks and with the records, for example under SetHideRowZeros. I am adding a shown-nodes check next to CheckOrder in the per-axis loop. It asks the oracle whether a node is empty or zero in a measure across every node of the other axis, totals included. The oracle returns unknown, with a reason, when a value cannot be computed, and the check should then leave the node uncounted rather than fail. Text values never count as zero.

The result gains NodesShown. TWalkTotals has to sum it, and Figures needs one more argument. That shifts the placeholders: the new count is %11, orders becomes %12, and not-computed becomes %13. The wording also changes so that "percentages and ranks" and "nodes shown as their marks and records say" read as separate items. Tests should cover a "zero amounts hidden beside units" start that must pass, and a live case where Norte is marked HiddenAsEmpty while its amounts are not zero. That case must fail with a message containing "the rows show no cell of \"Norte ".